Work done off the window's thread, such as the minimization run and the reading of its answer, can say messages today, and those go straight to the program-wide sink from a background thread and may try to open a window there. Whatever that work says should be held back and shown by the window once the work has finished, on the window's thread.

Right now ShowMessage always sends to currentSink, a single global that SetMessageSink swaps for the whole program. A worker thread that calls Say or ShowMessage therefore reaches the same sink as the UI thread, which in a GUI build probably means a dialog opened from the wrong thread. I can't fix that by calling SetMessageSink around the work, because that would also reroute messages the UI thread says while the event loop runs, and restoring it is racy. What I need is a sink that belongs to one thread only, so I'm adding a thread_local override that ShowMessage checks before falling back to currentSink. ScopedThreadMessageSink sets it and restores the previous value in its destructor, so these scopes can nest.

The worker in TAdvMin::OffThread installs a RecordingMessageSink, and after the loop ends OffThread replays each record through ShowMessage. A recording sink hands out planned answers, so work that asks a question gets that planned answer and not the user's. That should stay limited to messages that are only informative. Tests should show three things: messages said inside the scope land in the recording sink, other threads still reach currentSink, and the previous sink comes back when the scope ends.